When "CREA 3D" finds that the project was saved by another program and the user declines to let Trazor replace it, the page does nothing visible. No building is marked as not generated, and Trazor's message is not shown. The user should see what Trazor said, and the page state should say plainly that nothing was loaded.

Today B_CREA3DClick folds the user's answer into one condition with the other checks. The checks are: Trazor finished with a nonzero code, its output contains PROYECTO_NO_REGISTRADO, and the project is not as recorded. Only if SustituyeProyectoCambiado answers yes does it rerun Trazor. Otherwise it falls through to CuentaResultadoTrazor with the refused run's result. That probably reports it as an ordinary Trazor failure, with the advice about the control file, which is meant for someone running Trazor by hand. The refusal can now also come from a save made while Trazor ran, so the comment should say so.

I split the condition so the "no" answer has its own branch. In that branch I call anfitrion_.EdificioNoGenerado(), show and raise M_INFOTRAZOR so Trazor's text stays readable, and return without any further message box. The "yes" path keeps the rerun and then CuentaResultadoTrazor. I still need to confirm that M_INFOTRAZOR already holds this run's output at that point. A test should cover both answers: on "no", the file is untouched, no building is loaded and no extra box appears; on "yes", Trazor runs again.